Diagnostic check lines sometimes end in a doubled full stop, such as "…cannot find the file specified..", when the finding quotes a system error message that already ends in a period. The wanted output is one clean sentence per check, whatever the message says.

CheckLine builds each diagnostic line from a translated template. The template puts its own period after {3}, the `found` text, either at the end of the line or before "Fix:". When `found` carries a system error message, for example the one a failed port probe returns, that message often ends in its own period. The line then shows two. I don't want to remove the period from the templates, because the translation catalogue probably has entries keyed on those exact strings, and most `found` values are short phrases with no period at all. The simpler fix is to copy `result.found` and drop one trailing '.' before formatting. Since `result` is a const reference, a local copy is needed.

Only a single trailing period goes. A genuine ellipsis loses its last dot, which I accept. An empty string is left alone. Tests should check that a `found` ending in '.' gives exactly one period, both with and without a fix. They should also check that a value with no period is unchanged.